Scoping an org-tree read or a statistics row to a unit code matches any code that merely starts with the same characters. So a scope like "Q%1" also pulls in "Q%12", and a unit "001" would absorb "0012". A scope should be a whole unit code: the unit itself plus the units below it, section by section. Wildcard characters should stand for themselves, and partial codes should match nothing. Without this, counts and tree listings are wrong whenever one code's last section is a prefix of another's.

Today the org-tree test builds its expectation with a plain code.startsWith(scope), and the wildcard case leans on that, expecting "Q%" to return Q%1 and Q%1.001 and "Q_" to return Q_1. The statistics runner does the same thing: it matches a record's unit to a row with unit.startsWith(row.UnitCode). Worse, unitKeyed refuses any row code containing %, _ or \, so those rows fall back to their masks. The fix is to compare by whole sections. A code lies in u's subtree exactly when the code plus "." begins with u plus ".". In the runner, that means suffixing both sides, including the SQL key expression. The LIKE on the shared beginning also has to be escaped, so wildcard characters in codes become literal. Once that holds, the wildcard exclusion in unitKeyed can go. Comparing by the sections themselves would also work, but the suffix trick keeps the cheap prefix index intact.

In the test, the expectation becomes code == scope or a startsWith on scope plus '.'. I am adding a unit Q%12 with the same parent as Q%1, so a scope of "Q%1" must not catch it. The scopes move to full codes. "Q%" and "Q_" now expect nothing, along with "%" and "_", and the trailing-blank case still has to match Q%1.